The serial link and bridge discovery report everything as bare integers. OpenPort returns 0, 1 or 2, the link keeps isOpen, usbState and deviceState as numbers, and every transaction returns 0, 1 or 2. To read a test or the connection monitor you have to remember what each number means. The monitor also branches on orderings like "usbState < 2", and nothing rules out values no one intended. I want these outcomes and states to have names that the compiler checks, so that callers and tests say what they mean and a wrong comparison cannot compile.

Today OpenPort hands back 0 when the port is open, 1 when a bridge is there but cannot be opened, and 2 when no bridge is found. The link object exposes isOpen as 0/1 and usbState and deviceState as plain ints that callers read and write directly. SendCommandByte, ReadReply, SendBlock and SendPairAwaitAck return 0 for success, 1 for a send failure and 2 for a missing or short answer. ConnectionMonitor::PollDevice tests "usbState < 2" and has a separate "usbState > 2" branch that resets everything. The discovery tests assert these same literal numbers.

The trouble is that nothing ties a number to its meaning. In the monitor, deviceState 1 means "absent" and 2 means "connected", and the same 0/1/2 values mean something different in the transaction results. An ordering comparison on usbState also lets undefined states through, which is why PollDevice needs a defensive reset for values above 2. I'm replacing each family with its own scoped enum: open outcomes, USB state, device state and link result. The link's state becomes private behind IsOpen/SetOpen and getter/setter pairs, so stray integers can't be assigned. I considered named constants on the existing ints, but the fields would still accept any value and the three families would still mix freely. Separate enum types prevent both.

With a closed set of USB states, the "greater than 2" branch in PollDevice has nothing left to catch and can go. The first check becomes "not Connected" instead of "< 2". The mode flags become a switch over one device mode value, which drops the unclear case where more than one flag is set. While I'm in PollEsc, I'll have it act on IdentifyDevice's result. Right now it ignores that result and only checks rxBuffer[1], which after a failed read is probably leftover or cleared data. After the change, a failed identification returns early and is retried on the next tick.

In the discovery tests the mapping must stay exact. A listed bridge gives Open, and it stays open with the same handle on a repeat call. After an unplug, the call gives NoBridge, closes the port, sets the USB state back to NoBridge and the device state back to NotPolled, and drops the handle to kNoPort. A replug under another name opens again, and a D7 command and a seven-byte reply both succeed. A port held by another link gives CannotOpen. The problem text names the path and says "in use", the second link stays closed, and it opens once the holder closes.

In the unplug test, the setup that forces a connected state before removing the nodes must use the new setters. Direct assignment to usbState and deviceState will no longer compile, so that is a step I can't skip.

Elsewhere, the link tests' Attach helper needs SetOpen(true), and the monitor tests need the state getters. The card and fix poll paths compare against literal codes the same way and need the same conversion, which I still have to go through. The default-constructed state must equal NoBridge, NotPolled and closed, matching the old zeros, and the "starts closed" test pins that down.